The test helpers that run the real oxlip program can only run it to the end in a temporary directory, with no limits. That leaves untested what a run leaves behind when writing ./output fails or is cut short. Tests are wanted for three cases: a file that grows too large, a run killed mid-write, and a run on a small filesystem. Tests also need to watch standard output while a run is still going, compare a directory's entries exactly, and check the time columns of the table. Without this, a run that loses or corrupts the previous result would go unnoticed.

Today `run_oxlip` does everything in one step. It forks, and the child changes into the directory, sends standard input, output and error to /dev/null and two hidden files, sets the sanitizer options and execs the program, through the runner prefix in the 32-bit build. The parent then waits, reads the two files back with a private `slurp` and removes them. Nothing limits what the child may write. The parent always blocks until the run ends, and the only file helper is hidden in the anonymous namespace.

For the new tests I need the program to hit a write failure partway through ./output, and to do so reliably with no special filesystem. A file-size resource limit does this. I set `RLIMIT_FSIZE` in the child after the redirections and before exec, so it carries over to the program, and to the emulator where there is one, without touching the test process. If `SIGXFSZ` is ignored, the write fails with EFBIG, which reads "File too large". If the signal keeps its default action, the run dies at that write, which models a kill mid-write. I expose both as a small value with a byte count and a kill flag, where a negative count means no cap. It defaults to none, so every existing caller of `run_oxlip` behaves as before. If `setrlimit` itself fails, the child exits with 127 rather than running without the cap. The limit covers every file the run writes, including the redirected stdout and stderr, and the caller has to keep that in mind when choosing a cap.

Some tests must also look at standard output while the run is still going. So I split the fork-and-exec part into a separate start function that takes a directory path, two output paths and the cap, and returns the pid, or -1 if the fork fails. `run_oxlip` then becomes start, wait, read. It keeps its check of `pid > 0` and `WIFEXITED`, so a run ended by a signal leaves `status` at whatever `RunResult` starts with, probably a value no real exit can produce. The header needs `sys/types.h` for `pid_t`.

To check that a failed run leaves no stray temporary file, I need an exact, sorted listing of a directory without "." and "..". I use `readdir64` on purpose. The plain form can fail in the 32-bit build when the filesystem hands out 64-bit inode numbers, and the listing would then look quietly empty. The helper returns an empty list if the directory cannot be opened. The old `slurp` becomes a public file reader, and `TempDir::read`, `example_file` and `case_file` use it.

The table's time columns vary from run to run, so tests cannot compare them as text. The new helper checks that a string is exactly `count` groups, each one or more blanks, then at least one digit, a point and two digits, with nothing left over. A group with no leading blank, no digits before the point, fewer than two decimals, or any trailing text makes it false. I guard each digit lookup against the end of the string so that a short tail cannot read past it.

The tests should pin down several things. Under a capped run with the signal ignored, the status is 2, standard error is exactly the "File too large" message for ./output, and standard output still ends with the mesh-check line. The earlier ./output must stay byte for byte, and the directory must list only domain, input and output, or only domain and input when there was no earlier result. The killed run should end with no exit status and still keep the previous output.